When an INI file starts with a UTF-8 byte-order mark and its first line is a section header missing its closing bracket, that broken line is not kept as a comment, unlike the same line anywhere else in the file. The result is that a rewrite can lose the keys below it. A broken first line behind a byte-order mark should be treated exactly like any other broken section line.

WithBrokenSectionLinesAsComments walks the text line by line from offset 0 and turns section lines that lack their closing bracket into comments. The parsing library skips a leading UTF-8 byte-order mark before it reads the first line. My pass does not. So with a BOM, the first line begins with those three bytes instead of '[', and my check probably never recognises it as a broken section line. The library then sees "[FTP" on its own and mishandles it. Keys below it, such as SERVER, end up where a reread does not find them under the empty section.

The fix is to start the scan after a leading BOM if there is one. The BOM bytes are copied into the result unchanged, so the file keeps its mark. I check only the very start of the text, which is the only place the library skips it. The test writes a BOM plus "[FTP" and a SERVER key, writes a value through IniFile, and checks that SERVER still reads back as "host" from the empty section.